Long documents are drawn blank past a certain depth. Once a paragraph sits lower than about 8,388,607 pixels, Qt draws none of its lines, so the user scrolls onto empty pages where only the cursor and selection still appear. Text that deep is within what a document may hold, so it should be drawn where it is laid out, and look the same as the same text drawn at the top.

Today `InPlaceLayout::draw` clamps the paint context's clip to the document height and hands everything to `QTextDocumentLayout::draw`. Qt's own drawing works in fixed-point coordinates and skips any line whose paragraph lies below QFIXED_MAX. Positions that deep are still laid out and valid, and the cursor and selection still show. Only the glyphs go missing. Changing Qt's fixed-point handling is not something I can do from here. What I can do is draw the missing paragraphs myself after the base draw. For each one I translate the painter down by the floor of the layout's y and draw the `QTextLayout` at minus that shift, with the clip moved by the same amount. Qt then sees small coordinates. Using the floor keeps the remaining offset fractional, so the glyphs land on the same pixels they would elsewhere.

The extra pass should cost nothing when the clip's bottom is at or above the limit. Otherwise I start from a fuzzy `hitTest` at the larger of the clip top and the limit, and walk blocks until one starts below the clip bottom. I skip blocks that are hidden or have no lines. I also skip blocks that are not in the root frame, since the frames they sit in probably shift their positions. Blocks at or above the limit are skipped as well, because Qt already drew them. This needs `<QPainter>` and `<cmath>`. The test fills a document with 130,001 lines at a 60-pixel font and checks that the last block lies below INT_MAX/256. It then checks that the ink drawn within that block's rect matches the first block's, which must be non-zero.